The "dev=…;baud=…" connection text is built by hand in several places, including the simulated modem and the modem detector, while SerialLink parses it with its own code. These copies can drift apart, for example in how a TCP host containing a colon is bracketed. Writing and reading should follow one definition, so that text the simulator or detector produces is always text SerialLink accepts.

SimulatedModem::connectionText formats "dev=%1;baud=%2" from the port name and baud rate. networkConnectionText builds "dev=tcp://host:port" itself and wraps a host in brackets when the host contains a colon. ModemDetector::searchPort has its own pair of format strings. SerialLink::configure splits on ';' and '='. It parses a "dev=tcp://" value with NetworkAddress::parse and checks the baud value with wholeNumber. The formatting and the parsing are separate copies of the same syntax, so a change to the syntax would need edits in every one of those places.

I want one ConnectionText unit that holds both sides. Its parse returns the device, whether a device was named, the server, an optional baud rate, and a problem string. Its builders, of(port[, rate]) and ofServer(NetworkAddress), produce the text. The simulator fills a NetworkAddress with host and port and no longer brackets the host itself, so ofServer has to handle IPv6 bracketing. A test should round-trip each builder's output through parse, including an IPv6 host. It should also confirm that parse keeps the current messages for a bad baud value, an unknown part, and a dev value that names no server.